When an AI provider's HTTP answer is broken or unexpected, the patch client handles it badly. An HTML page, malformed or very deeply nested JSON, an error object sent with status 200, or members of the wrong type all end in the same vague "no patch text" message, or get read before anyone checks what they are. Each such answer should be refused before any of its members is used, with a message that tells the user what went wrong. The API key should also stay in memory only as long as the request needs it.

Today `decode` calls `parseJsonDocument` on the envelope and ignores what it returns. It then hands the var to `replyText`, which reaches through `choices[0].message.content`, or the Claude `content` parts, and calls `toString` on whatever it finds. A truncated body, a nginx welcome page, `{"choices": "none"}` and `{"error": {...}}` can all collapse into an empty string, and the user sees "The provider returned no patch text". Nothing tells them that the endpoint or the API kind is wrong, or that their account is. The request path also never looks at the Content-Type header.

I want one way in for outside bytes. `readJsonObject` in the JSON text code checks size, UTF-8, NUL bytes, nesting and syntax in that order, and then whether the top level is an object. It reports a `JsonFault` for each case, so `decode` can give each fault its own message. To report depth separately, `endOfDocument` has to say why it stopped, so it gets a `tooDeep` out-flag. `parseJsonDocument` stays as a thin wrapper so other callers keep their bool. The compact patch text after the fence is read through the same function and still fails with `notComplete`.

`replyText` becomes a checked walk that returns either text or an error. An "error" member anywhere at the top level means the provider sent a failure with a success status. A member that is void, which also covers JSON null since JUCE parses that to a void var, means "no text". A member that is present but of the wrong type, such as choices as an object or a string, a first choice that is not an object, non-string content, or a text part whose text is not a string, means "not laid out as this API kind answers". I need a small `isObject` helper because JUCE counts arrays as objects. Text parts of other types are still skipped, as before.

Before decoding, `request` now checks the declared Content-Type. JSON types, `+json` types and `text/plain` are accepted, the last because some local servers send it. A missing type is left to the parser, so an HTML page with no type still ends as "not valid JSON". A check request returns before this test, so a GET of models is unaffected. A NUL in the body is refused too, because `juce::String` would stop there and hide whatever comes after it.

For the key, I move it out of `Connection` into a `SecretBuffer` as soon as possible. A stored key is fetched straight into that buffer, which needs a `readSecret` call in the keychain code. Then `connection.key` is cleared. `Connection::validate` works on a juce::String, so I mirror its rules on bytes in `isSendable`: no CR or LF, and at most 8192 characters counted by UTF-8 lead bytes. The headers are built in the buffer. The one juce::String copy lives in a `WipedString` declared before the stream, so it is destroyed after the stream, which shares that text, and only then overwritten. I still need to confirm that the stream holds no copy of its own beyond that point.

The test should run whole service answers through the fake transport and check each exact message. That means malformed JSON, a million-deep array, 100,000-deep objects, `{}`, HTML with a `text/html` type, HTML declared as JSON and HTML with no type, empty choices, null choices, choices as an object or as text, and an error object with status 200. For each one, no patch should come out of it.